The program's panels, starting with the first password panel, draw their text from the large installed CJK face. It is mapped into the process every time, even though the interface uses only a small set of glyphs. An installation now ships a small interface font, made from that face, beside the program, and the program should draw its texts from it so the big face is never loaded. If that file is missing, the program must still draw the same panel from the installed face. A test needs to prove both cases.

Today the tests install only the executable into the vault folder, through `ProgramRun::Install`. Started that way, the program can only reach the installed CJK face. The application now builds its font configuration in the `CferrocaskApp` constructor from a font file next to the executable and waits for it at the start of `OnInit`. So every test-side installation has to place that font beside the program, or the program would always run the fallback path. That is why `ProgramFixture::Start` and `PrepareFolder` switch to a helper that installs the program together with its interface font.

The need is to show which font file the running process actually uses, not just that something was drawn. Comparing screenshots would be fragile, because the small font is cut from the same face and should look the same. What does differ is which file is mapped, so I read `/proc/<pid>/maps` of the running program. I keep only mappings whose last path component ends in `.ttf` or `.ttc`, and store those names in a set so each appears once, one per line. That gives a readable failure message when an expectation fails.

Some map lines carry no path at all. For those, `rfind('/')` yields npos, and adding one gives position zero, so the whole line is taken as the name. The extension check then drops it, because such lines have no dot or end in something other than a font extension. Fonts are probably opened lazily, when text is first laid out. So I take the snapshot only after the keyboard of the password panel is found and the window has settled. Checking any earlier could miss the file and pass or fail for the wrong reason.

The test has two halves. First, a normal start: `ferrocask-ui.ttf` must be mapped and `wqy-zenhei.ttc` must not be. The window is then closed and must end successfully. Second, I delete the interface font from the vault folder and start a fresh `ProgramRun` with its own `ProgramWindow`, because the fixture's own run is already spent. I wait for the window to be shown, for the keyboard and for the window to settle, with the generous limits a cold start needs. Then I expect the reverse: the small font absent and the installed face present. Finally I request the close and wait for the process to end.

This pins down both the saving and the fallback. A build that quietly keeps loading the large face, or one that cannot draw the panel without its own font, fails one half or the other. Other tests that start the program pick up the font through the shared install helper. Whether they all still pass with the small face in place still needs a look.